Integer reads in ByteReader are out-of-line calls defined in the source file. Palette parsers call them for every byte or field, so each read pays for a function call the compiler cannot remove. The readers should be cheap enough to inline at call sites, with the same results and the same std::nullopt on short input.

Right now the number<T, Big> template lives in the .cpp, and u8, u16be, u16le, u32be and u32le are thin out-of-line wrappers around it. Each one checks has(sizeof(T)), returns std::nullopt if the bytes are not there, and otherwise reads from bytes_.data() + position_ with qFromBigEndian or qFromLittleEndian and advances position_. That logic is fine. The cost is that callers in other translation units cannot see the bodies, so per-field parsing loops always make a real call.

I'm moving the template and the five wrappers into the class definition in the header. That means the header has to include <QtEndian>. I'm keeping the template itself rather than writing each reader by hand, so there is still one bounds check in one place. f32be and utf16be are more involved and stay out of line. With both endian calls now in a header, I'm replacing the if constexpr with a plain ternary on Big. Either branch is valid for every T used here, so this is probably equivalent. A test should pin down exact-length reads, a read one byte short returning std::nullopt without moving position_, and the byte order for both endiannesses.